The letter-key layout of the player's goo can only be worked out by building a whole controller against the global input object. The winnability test player, which steers the goos, needs the same up, left, down and right keys. It should be able to ask for that layout from any GooInput without constructing a controller.

Today the ControllerGreyGoo constructor fills letterKeys with A, D, W and S. It then reads GooInput::get() and, for each of the four LETTER_KEY_TEXTS that the input finds, replaces the matching slot (UP, LEFT, DOWN, RIGHT) with stringToKeyCode of the text. That mapping lives in the constructor body and is tied to the global input. Nothing outside can reuse it, so the steering code in the winnable-levels test would have to copy it and could drift out of step.

I'll move the logic into a static findLetterKeys(const GooInput&) that returns a std::array<int, 4> and initialise letterKeys from it in the member initializer list. The header needs a forward declaration of GooInput and the new declaration with its comment. Behaviour should stay the same: defaults where a text is missing, the same slot order, and a non-letter word still gives "a". A test could check the defaults and an overridden key through a given input.